The WSDL reader should resolve every prefixed name against the namespace declarations in scope where that name is written, not only those on the root element. Real documents declare namespaces on a schema, a message, a binding or a single operation. They rebind or shadow prefixes such as tns:, make a namespace the default, or undeclare a prefix with an empty value. A document whose element names or text are not valid UTF-8 should be rejected by Load itself with a malformed-document error, not fail in some later call. After a failed load the reader should expose no services.

Every test document so far puts its namespace declarations on the root. So nothing pins down how the reader resolves a prefix declared lower down. Prefixes appear in element names like w:part and s:body, and also in attribute values such as type="tns:Color", message="tns:In", binding="tns:B" and wsdl:arrayType="tns:Num[]". If lookup probably consults only the root's declarations, or a flat table built once, then shadowed prefixes resolve to the wrong namespace. That is silent misbehaviour rather than an error, which makes it worth a test that fails loudly.

I want one document that packs in each scoping case I can think of, and a dump that only comes out right if each one resolves locally. The first schema uses a default namespace for XML Schema and declares enc: and wsdl: on itself. It also declares q: on a single simpleType. The second schema rebinds both tns: to urn:b and x: to the 2000/10 XML Schema namespace, so its Rec type and its x:int must land there. Meanwhile the root-level x: still means the 2001 namespace for the messages. The In message declares t2: for urn:b. One of its parts rebinds w: to a non-WSDL namespace, so that element is not a WSDL part at all and must not appear in any dump. The binding makes WSDL the default namespace and declares the SOAP prefix s: on itself. The Go2 operation then rebinds s: to something that is not SOAP, so its soapAction and its body parts="p1" must both be ignored. That leaves Go2 with no action and all three parts, while Go keeps urn:go and loses h to its header. The soap:address prefix is declared on the element that uses it.

Checking only names in the dump would not catch a wrong namespace behind a correct local name. So I also walk Go's mappers and compare xmlNameSpace and schemaNamespace for each. p2 must report urn:b with the 2000/10 schema namespace. The others report urn:a and the 2001 namespace.

The other edge case is an undeclaration. I rewrite the h part to carry xmlns:x="" and expect the load to fail with a message saying the prefix of "x:string" in <w:part type> is not declared. This pins down that the nearest declaration wins even when it removes a binding. It also checks that the error names both the value and the attribute it came from.

The second test is about when text is validated. A part name holding multibyte UTF-8, including a four-byte character, must load and round-trip unchanged through DumpReader. A name with a lone Latin-1 byte must make Load itself throw EOleException with wsdlerror::kMalformed and a message containing "not valid". Afterwards DumpReader must be empty, so the failed load leaves no half-built services behind. That matters because the same reader object had loaded the good document just before.

The reader side probably needs namespace scopes tracked per element during parsing. QName resolution then has to happen against the element carrying the attribute, and UTF-8 checking has to move into load. I still need to look at how the existing prefix handling and the error messages are built before I write that part. These tests only fix the observable behaviour.